The bytes-per-pixel size for each pixel depth is written out separately in several places: a per-file table in the ramp row painter, switch statements in the host and filter code, and inline ternaries in the kernel and bench. These copies can drift apart. Each place should instead get the size for 8-, 16- and 32-bit pixels from one shared definition, so that they always agree.

In RampRows, operator() fills a constant row with Filter::fillRow. It takes the pixel size from a file-local array, kPixelSize, which is indexed by depth and holds the sizes of PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Other code derives the same numbers on its own. The kernel's paintRow uses 4, 8 or 16 by index. The host's WorldPixels maps 2 to 16 and 1 to 8. The filter's pixelSizeOf and the host's pixelSizeOfDepth both switch. I want one header in the framework, PixelDepth.h, that gives bytesPerPixel for a PixelDepth and maps a bit count to a depth. Every caller then asks it.

Here I drop kPixelSize, include the header, and call bytesPerPixel(PixelDepth(depth)). The earlier isPixelDepth check already returns early on a bad depth, so the cast only ever sees a valid value. A test should confirm that constant rows still come out at 4, 8 and 16 bytes per pixel for the three depths, and that an invalid depth still writes nothing.